When a case-change run or an undo stops partway through renaming a file, between its two steps, the file is left under a temporary name. The journal does not record what the run's temporary names look like, so undo cannot recognise such a file and cannot bring it back. The journal should record this, keep it exactly through writing and reading, and undo should restore such files. A journal whose temporary names could point outside the folder must be refused, just as bare-name violations already are.

Today a Journal holds the folder, the case mode, the group, the root, the name pairs, and the done and undone marks. journalBytes writes it and parseJournal reads it back, refusing any pair that is not a bare name. The renamer moves each file to a temporary name and then to its target. If it stops between those two steps, undo's stateOf sees neither the old name nor the new one and reports Changed, so that file never comes back.

I will store the run's temporary stem in the journal header, right after root. The Run passes its own m_temporaryStem both to the renamer and to the header it writes. Undo can then rebuild the temporary name with sys::temporaryName and report a Restore state when only that name is present. I am not recomputing the stem at undo time because it belongs to the run that made it, and a later process probably cannot work it out again. An empty stem should mean "unknown", and then undo simply never looks for a temporary name. The stem does end up inside path names, so the parser must reject any stem with a '/'. Otherwise something like "../mojik-temp-" would make undo reach outside the folder. Since Journal is built by aggregate initialisation, every brace initialiser, like the one in Run::writeJournal, needs the new field added in the right position.

The journal tests should pin three things down. First, the stem goes through journalBytes and parseJournal byte for byte under every mark combination, so I add it to the tied fields. Second, a journal whose stem climbs with "../" is refused along with the other bad cases. Third, no fuzzed input ever parses into a stem that contains '/'. The sample journal gets a realistic stem such as "mojik-temp-1-2-".